Writing a table row's plain cells into a buffering HTML writer still repeats per-line overhead for every cell: each short line checks the writer's type and buffering state and makes an out-of-line call to finish the line. Rows with many short cells should skip that repeated work and produce exactly the same output.

Today each plain cell of a row goes through PlainLineSpace. That call works out whether the writer is buffering and reserves room. EndPlainLine then finishes the line in a separate translation unit. For a row of many short cells, that is the same decision made again and again, plus a non-inlined call per line. I will decide once per row: the row writer finds out whether the writer is an HTMLFile that is buffering, and keeps that pointer. For each cell it then calls a small inline BufferedPlainLineSpace. That function only flushes past kFlushThreshold and reserves room plus kPlainLineSpare plus one byte. I am moving EndPlainLine into the header so it inlines.

The new function trusts the caller's IsBuffered check, which is only valid if buffering cannot change partway through a row. A flush does not end buffered mode, so this probably holds, but it needs a look. The existing test should mix all three paths across rounds: WritePlainLine, PlainLineSpace, and the buffered call after asserting IsBuffered. The output must stay byte-identical.